The simulated sound card writes every state query into its call journal. A pump makes one query per cycle, so long runs fill the journal with them. The journal should leave state queries out. Tests still need to know how many calls of each operation and direction were made.

Right now CarteSimulee::Noter appends every call to journal_, and so does Nombre_peripheriques. That includes Operation_son::Etat, which a pump issues once per cycle. The journal therefore grows without bound during streaming, and the tests that read it skip Etat entries anyway. The fault-injection test goes the other way. It counts calls by scanning Journal() for a matching operation and direction, and it needs state queries included. If I only drop Etat from the journal, that count breaks for the Etat operation.

So I am keeping a separate count, appels_, indexed by direction and operation. It is bumped in Noter and in Nombre_peripheriques, and a locked accessor, Nombre_appels, reads it. Only the journal entry is skipped for Etat. Allocations are counted under Entree. The header comment should say they count under Entree, and the test should query them that way. The count array is sized up to Allocation, so a new operation would have to extend it. Noter probably already runs under verrou_, but I still need to check that. Tests should pin two things: Journal() holds no Etat entries, and Nombre_appels still counts them.